The units layer frames access units, but a consumer that models decoder buffers cannot follow it as it goes. The consumer needs to know where each unit sits in its stream's byte count and which packet supplied its coded timestamps. It needs each unit's extent and decode time as soon as the unit is closed, and each packet's unwrapped timestamps. It also needs the earliest file offset where a still-open unit or an unreported loss could begin. That earliest offset lets findings be released in file order. The consumer must also be able to map a stream to its table slot and to the size of that slot's DVD substream header.

Today `UnitRecord` carries file offsets, pack and packet numbers, `td` and `segment`. The slot mapping lives in an anonymous-namespace `stream_index`: 16 video, 32 MPEG audio, then AC3, DTS, LPCM and subpicture substreams when the file is a DVD file. `substream_header` gives 4, 7 or 1 bytes by kind. Units only reach the caller through the `unit` callback, numbered and in unit order. A buffer model that lets bytes in at their arrival times and takes units out at their decode times has no stream positions to compare against, and it learns of a unit late.

I will move the slot mapping out as `units_stream_slot` and derive the header size from the slot ranges, so the checker and the units code share one table. The existing code then calls these instead of its private copies. I am adding `first_pos` and `end_pos`, set in `units_open` from `next_start` and in `units_close` from `end`. I am also adding `has_ts_packet` and `ts_packet`, taken from the entry's packet in `units_anchor`.

A new optional `complete` callback fires inside `units_close`. It runs in stream order, before numbering, so `unit` is 0 there. I chose this over delaying the existing `unit` callback, because numbering order has to stay as it is for the rows.

For the violation ordering the checker needs a frontier. `units_pending_offset` takes the minimum over active streams: the open unit's `rec.offset`, or `next_loc.offset` when bytes are buffered past `next_start` and `next_loc_valid` holds. It returns `kNoFrontier` after finish. I still need to check that unreported framing losses never start before that frontier, since the header comment promises it. `kUnitsEndLag` records my expectation that an incomplete unit ends above `units_stream_data(slot) - 32`; that bound needs confirming against the parsers.

`units_packet_times` returns false when the current packet has no slot. `units_stream_data` returns 0 for a slot out of range. Tests should pin down these cases:
- the slot numbers at each range boundary, and -1 for 0xBD outside DVD files;
- header sizes at slots 47, 48, 63, 64, 71 and 72;
- `complete` firing once per unit, in stream order, with `first_pos` and `end_pos` contiguous;
- the pending offset never decreasing and being ~0 after finish.